SurfaceColor throws std::out_of_range if it gets a surface value outside the dispatch table, for example a corrupted or future enum value. Rendering should instead fall back to a valid surface without throwing. A mismatch between the table size and TSurface::Count should still be caught at compile time.

Right now SurfaceColor keeps a std::array sized to TSurface::Count and calls it with table.at(). Because the array's size is fixed by its type, a missing initializer would not be a compile error. The array would just be padded with null function pointers. Also, .at() throws on any index past the end, so a bad enum value raises an exception inside rendering instead of degrading gracefully. I'll use a plain array with its size deduced from the initializer and add a static_assert that std::size(table) equals TSurface::Count. That makes a forgotten or extra entry fail to build. I'll index it with std::min(std::size_t(surface), size - 1), so any out-of-range value maps to the last entry, Panels.

Clamping is simpler than a switch or an explicit check, and it never throws. A negative underlying value would wrap to a huge size_t and also clamp to the last entry. I should check that std::min is available through an existing include, probably <algorithm>. A test should show that valid surfaces still dispatch to the right function, and that an out-of-range value returns the Panels colour instead of throwing.